The talker tracker only outputs a talker once it has gathered enough evidence for that direction. So when a recording is separated, the first stretch of every talker is lost: for those frames no source is output and nothing is separated. For live input this delay cannot be avoided. A recording, though, can be read ahead. I want an optional, per-node setting that outputs each frame a fixed number of frames late, so a talker can be output from its first direction. The default should stay immediate. Separation of recordings should gain from this.

Right now `calculate` works out the frame time, runs `tracker_.process` on that frame's reports, announces new talkers, and writes that same frame's talkers to the output. What the tracker knows at frame `count` is all it ever uses. A talker first heard at frame 50 therefore appears only some frames later, once the tracker has evidence enough. I can't fix that inside the tracker without changing what evidence means there. What I can do is run the tracker ahead of the output. Tracking moves into its own `track(long)`. `calculate` then drives the tracker up to `count + lookaheadFrames_` and holds each frame's talkers in a `TalkerLookahead`. It pops them back out in order, and counters `tracked_` and `output_` keep the two positions apart. For that to work, the look-ahead buffer has to fill in a talker's earlier frames once the talker is confirmed. A timestamp-keyed push lets it do that.

Announcements still happen when the tracker makes the decision, so logging does not move. Upstream buffers have to keep enough frames, which is what `inputsRequestLookAhead` is for. That call needs the count even when parameters are refused, so the member defaults to 0. With a look-ahead of 0 the output should match today's exactly. The parameter goes at the end of `Parameters()`, after the tracker's own entries.

A test should check these points:
- a talker with look-ahead is output from its first frame, carrying the same id and azimuth as without look-ahead;
- frames before the tracker confirmed the talker show NaN power, because the talker was not yet heard as a talker there;
- a direction heard too briefly still produces no talker.